The captions and template dialogs each have their own copy of the same save ending. It collects the line edits' texts, writes them, shows the failure notice in red or closes the dialog. The definitions window also repeats the text gathering. The two dialogs should behave the same from one shared place, so the repeated code doesn't drift apart.

Today CaptionsWindow::save and TemplateWindow::save each loop over their QLineEdit lists into a QStringList. They call their writer (writeCountryCaptions or saveTemplate) and check SaveResult::ok. On failure they call ShowNotice(r.message, kRed) and return false; on success they call accept() and return true. DefinitionsWindow::fields has the same loop for f.lines. I'm putting two free helpers next to upperCaseInput in the ListTab file, which these label windows can already include. One, textsOf, returns the texts in order. The other, acceptSaved, takes the dialog and the result, shows the notice or accepts, and returns r.ok.

Keeping the helpers as free functions rather than adding a dialog base class means the windows' inheritance stays untouched. The header only needs a forward declaration of QDialog. The early return on an empty country in CaptionsWindow stays before the write. TemplateWindow and DefinitionsWindow need the ListTab include. Tests should pin down that a failed write leaves the dialog open and shows the message, and that a successful write accepts it.